The nesting-depth bound used when the header walk loses track of a file is off. When the walk cannot follow DCMTK any further, it lets a file through if the item headers after that point leave room for the nesting. That room counts one level too many. When the walk is already deep, the unsigned arithmetic can also wrap around. The bound should match what DCMTK could actually reach.

The nesting tests also handle paths in a way that breaks outside plain narrow-character, local-encoding paths. They should build the same files and archives on every platform and temporary directory.

In `Walk::lost_reason`, the non-meta branch computes `room` as `kMaxSequenceNesting - depth_ - 1`, cast to `size_t`. It then counts item tags in both byte orders until the count exceeds `room`, and passes the file if `items <= room`. That misses one case: the header the walk stopped at may itself have been an item. Beyond the open sequences, one more sequence can open without an item, and each further level needs an item header after it. So the room is `kMaxSequenceNesting - depth_ - 2`. If `depth_` is near the limit, the subtraction is negative, and the `size_t` cast turns it into a huge value that passes almost anything. I'll switch to signed `long` and require `room >= 0` both as the loop guard and in the pass test, so a negative room refuses the file outright. The comment should say plainly that a file within the bound passes and leaves DCMTK's read to report the fault, while a file beyond it is refused.

The test file has portability problems of its own. `dir_.filePath(...).toStdString()` gives UTF-8 bytes, which is probably wrong as a `std::filesystem::path` where the native encoding differs. The project probably has a helper for the QString-to-path conversion, so I'll use that. `zip_open` gets `toLocal8Bit()`, but `QFile::encodeName` is the documented way to turn a file name into bytes for the system.

Adding the member with `zip_source_file(zip, path.c_str(), ...)` assumes `path.c_str()` is a narrow string, which it is not everywhere. The simpler fix is to keep the fixture bytes in a `std::string` and use `zip_source_buffer`. The buffer has to stay alive until `zip_close`, and it does within that scope. The deflated and hostile tests should then keep pinning their expected faults. A case near the depth limit would probably show whether the corrected bound holds.